When an instance's icon is set again, the launcher's pages can keep showing the old picture. The new icon may get the same file name as before, for example when it is set twice within one second. The web view then serves the cached bytes for the unchanged address. The instance listing, and the replies to creating and duplicating an instance, should give the page something that changes whenever the icon file is rewritten or replaced, and that stays the same while the file is untouched. That way a replaced icon always shows up at once and an unchanged one stays cached.

Today `list_instances`, `create_instance` and `duplicate_instance` reply with `store::instance_value` of each record, which has 14 keys. The icon appears only by its file name. The page builds the icon's address from that name, so when a new icon is stored under the same name, which can happen within one second, the address is identical and the web view's cache answers the stale picture. Screenshots have the same problem. They are getting a version field from a shared file-version helper built from the inode, size and nanosecond modification time.

I am adding an `icon_version` key computed from that helper on the icon file. It goes into the page-facing value, not into `instance_value` itself. The stored record should not carry derived, disk-dependent data. Computing the key at reply time also means it follows the file rather than any bookkeeping. I am wrapping this in a small `instance_for_page` helper and using it in the three command handlers. I only look at the file when the instance has an icon, its id is valid and the icon name passes `is_icon_file_name`. That keeps a malformed record from steering a path lookup. A missing file, or no icon, gives null through `json::or_null`.

This file's test needs two updates. The existing key count goes from 14 to 15, and `icon_version` must be null for an instance with no icon. A new test sets an icon, lists twice and expects the same name and version both times. It also checks that the version equals `store::file_version` of `store::icon_path` for the listed name, so the two cannot silently diverge. It then writes a different picture, sets it again and expects a different version, whether or not the name changed. Finally it checks that `duplicate_instance` replies with a string `icon_version`, since the copy carries the icon.

The page code that builds icon addresses probably still needs a look so that it appends the version. That part is outside this test.